BalanceTotals does not build on some compilers, which reject the lambda in its loop over out.counts for capturing a structured binding. It needs to compile cleanly under C++17 on those toolchains, with no change to the balance it produces.

The second loop in BalanceTotals unpacks each entry of out.counts into what and n with a structured binding. It then captures what by reference in the std::any_of lambda that checks in.totals.counts. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers refuse it. I keep the loop as a plain reference to the pair. I bind a const std::string reference to count.first, which the lambda can capture normally, and push count.second where n was used.

I considered dropping the lambda for a hand-written inner loop. That is more churn than needed, because only the capture is the problem. The earlier loop over in.totals.counts probably uses bindings too, but it seems not to capture them in a lambda; I should still check it. A test should pin down that a count present only in out gets {-1, count}, and a count in both is not added twice.